A hand start or a restored table state can name the wall's face-up tile as any number. Today the client checks the dealt tiles and flowers of a hand start against the game's tile set but takes the face-up wall tile as it comes, so a value like 300 or -2 gets laid in the wall. Such a record should be refused the same way as a bad dealt tile: nothing starts or is restored, and the bad tile is logged. "No face-up tile" (-1) and real tiles must still work. The tests should pin this down.

The hand-start test in RunningHandTest loops over a bool, `flower`, and writes either a bad dealt tile (152 as the thirteenth of the own chair's tiles) or a bad flower (152 after a good 140). It expects no calls, no sounds and the log line "通知211040的牌错误:152". The restore test next to it already uses a table of named cases, each with a write lambda and the tile expected in the log. Start field 36, the tile lying face up in the wall, is not covered by either test, and the hand start does not check it yet.

Once the hand start and the restore refuse a field-36 tile outside the set, both tests need cases for it. In the restore test this is one more row: `info.SetStart(36, 300)`, expecting 300 in the log. The hand-start test cannot take a third kind of record with a bool, so I turn it into the same case table the restore test uses. Each case has a name, a write lambda and the tile to find in the log, and the fixed "152" becomes `"通知211040的牌错误:" + std::to_string(c.tile)`. The two existing writes move into lambdas unchanged, so they keep testing what they tested before. A table fits better than nested ifs, and it reads like the restore test.

The edge cases are on the negative side. -1 means "no face-up tile" and must pass. -2 is also negative, so it has to be refused and logged as a bad tile, not treated as "none". I add -2 to the refusal cases. After the loop I add a second loop over -1, 0 and 135 that only checks the hand does start (calls are not empty). 0 is the lowest tile and 135 the highest I want to pin as valid. This guards against a check that refuses too much, such as one that treats every negative value or 0 as bad. Each iteration clears `info.area` and sets field 18 to `kDiscardSeconds` first, as the bad cases do, so the only difference between them is field 36.

Beyond this file, the wall's own deal has to refuse the tile too. A hand start that is refused still leaves its record in place, and the deal of an earlier hand start may still be due when the dice stop. In that case the scene's `ApplyWallStartState` would lay the bad face. That method now logs "牌墙状态错误，翻开的牌错误:%d" and skips the tile. A round-start test covers that path, and the fuzz harness's table check now also looks at `m_wallTiles` wherever a record is shown and face up. Those are separate from the tests here.

So the tests here should pin down the following. For 300 and for -2 in field 36, a hand start makes no calls, plays no sounds and logs the bad tile by its exact value. A state area with 300 in field 36 restores nothing and logs 300. For -1, 0 and 135 the hand still starts. The dealt-tile and flower cases must keep passing with 152 as before.